Replacing old tables always walks all of /proc to see whether another program holds them open. That happens even in the usual case where nobody does, because by then the run has the tables open itself. The run should skip that look when no other program has them open, and still refuse when one does.

Today holdOldTables takes its locks and only then calls refuseTablesHeldElsewhere on every file it holds. findOpenFileHolders has a cheap test, openNowhere, that asks the kernel whether a regular file is open anywhere. The run's own descriptors count for that test, so once the run holds the tables the test never passes and every call falls through to the /proc scan. I want to split the check in two: ask the kernel before the run opens anything, keep only the files that may be open, and after the locks are taken search /proc for just those. I will move the cheap test into a function isOpenNowhere that both paths share. Checking only after the locks is a bad order: the shortcut is useless then. Checking only before is also wrong: another program could open a table in between, and the run's locks should meet it first.

The files asked about beforehand are the table files that findIgnoringCase turns up. The run may end up holding other files, or the same tables spelled another way. So any held path that does not compare equal to an asked path is added to the search; I accept that such files lose the shortcut. Files that do not exist drop out. An empty search returns early, so /proc is not read at all. Tests should cover three cases. When no other process has a table open, the search should come out empty. When another process holds a table open, the run should still refuse. When a held file was never asked about beforehand, it should still be searched.